The head-deadline tests for the web server's connection gate rely on real time. They set short deadlines, sleep, and then wait up to a few seconds for slow or silent connections to be closed. That makes them slow and timing-sensitive on a loaded machine. They also cannot show that a connection is left open before its deadline and closed only after it. I want tests to be able to drive the gate's notion of time themselves, so these checks become exact and quick. Production should keep using the steady clock.

Today HeadGate reads Clock::now() directly in three places. The first is when it computes the epoll_wait timeout from the front entry's deadline, through milliseconds_until. The second is when it stamps freshly admitted sockets with now plus limits_.head_deadline. The third is in close_overdue, which pops entries whose deadline is at or before the current time. Because all three use the real steady clock, a test can only prove a deadline by actually waiting past it. The current tests wait up to 3s per connection.

I'll let ConnectionLimits carry an optional clock function, and give HeadGate a small now() helper. The helper returns the injected clock's value when one is set and falls back to Clock::now() otherwise. All three call sites go through it, so deadlines, timeouts and sweeps agree on one time source. Mixing sources would be wrong: a deadline stamped in fake time compared against real time would never expire, or would expire at once. milliseconds_until gains a now parameter that defaults to Clock::now(), so any other callers keep their behaviour. The epoll timeout is still capped at 1000ms, so with a hand-moved clock the gate re-reads time at least once a second. That cap is what lets the gate notice a move without being woken.

In the test, the clock reader counts its reads. After advancing past the deadline, the test waits until the gate has read the clock enough times to have swept at the new time, instead of sleeping. It should pin two things: that the slow connections are still open right after the page is served, and that they are closed after the advance. The "each keeps its own deadline" test should also use the controlled clock.